The SDL-to-Win32 message pump turns key events into WM_KEYDOWN/WM_KEYUP/WM_SYSKEYDOWN/WM_SYSKEYUP, but two details programs depend on are not pinned down. The lParam of each key message should carry the key's set-1 scan code in bits 16–23 and the extended-key flag in bit 24, as real Windows reports them. Alt should also follow Win32: released on its own it is a system key-up, but released after another key went down with it, it is a plain key-up. Programs that read scan codes or treat a lone Alt tap as a menu key need exactly this, on both key-down and key-up.

The pump already works out a PC scan code for each SDL scancode through PcScanCode. It returns set-1 codes with 0x100 added for the E0-prefixed keys: the arrows, the right-hand Ctrl and Alt, keypad Enter and divide, Home, End, PageUp and the rest. That table is moving into its own header, scan_codes.h, so it can be shared. Whatever reads it next must still fold the result into lParam the Win32 way: the low byte goes to bits 16–23, and the 0x100 marker becomes bit 24. A test is the only thing that keeps that mapping from drifting, so I want one that reads the message back rather than calling the table directly.

For the scan-code test I pick keys across every branch of the table. Letters d and a check that the table is in scan-code order and not alphabetical. Digit 1, space, Return and Escape are plain keys. F10 and F12 sit on either side of the F1–F10 range break. LShift is a modifier. Left and Delete are extended keys, and RCtrl is the extended twin of a plain key. KP_Enter shares 0x1C with Return but carries the flag, and KP_1 is a keypad key that is not extended. Each is checked on both SDL_KEYDOWN and SDL_KEYUP, because programs read lParam on release as well. F10 arrives as WM_SYSKEYDOWN rather than WM_KEYDOWN, but the scan-code bits should be the same either way. I cast lParam to DWORD before shifting so sign extension on 64-bit LPARAM cannot leak into bit 24.

The Alt rule is the subtle part. Win32 sends WM_SYSKEYUP when Alt is tapped alone, which is what opens a menu. But after something like Alt+X, the Alt release comes as a plain WM_KEYUP. So the pump has to remember whether any other key went down while Alt was held. I still need to check whether the current pump already tracks that or always sends WM_SYSKEYUP for Alt. If it doesn't, the flag belongs next to the existing system-key logic: set it when Alt goes down, clear it when another key goes down, and read it when Alt comes up.

Edge cases for that rule are worth being precise about. The second key's own down and up, made while Alt is held, stay system messages, since the modifier is LALT. The existing F10 and Alt-combination test already covers that and should still pass. The Alt up event has KMOD_NONE, so the decision cannot rest on the modifier state at release; it has to rest on what happened while Alt was down. A combination must still end in WM_KEYUP after a lone tap has just been played, so I run both sequences in one test and drain between steps, so nothing leaks across them.

The test pins two sequences. A lone Alt down and up gives WM_SYSKEYDOWN then WM_SYSKEYUP. Alt down, x down, x up, Alt up gives three system messages and then WM_KEYUP. Each step is checked on the message type and traced by the sequence length and key name, so a failure points at the step. The test uses std::vector for the sequences, so the file needs that header.